Every caller that changes a grid's rows (inserting or deleting a row, a step on the edit table, setting the word count, changing fonts, opening a file) has to hold back that grid's repainting itself and then force a repaint of the cells and the row numbers afterwards. Any caller that forgets flickers or leaves stale row numbers, and an undo or any other change made through the document never gets this treatment. The grid should hold its repaints for any batch of changes to its store, whoever starts it, and redraw fully once the batch ends.

Today InsertRow, DeleteRow and changeRows each wrap the document call in a RedrawSuspension on the grid. After the scope closes they call a local invalidateGrid that updates the viewport and the vertical header's viewport. The same suspension is copied into ApplyCount, the font change's OKClick, and loadFile, which suspends both StringGrid1 and StringGridEng because either may take a table. StringGrid::suspendRedraw both disables viewport updates and opens a CellStore::beginUpdate batch. So the repaint hold is tied to whoever calls suspendRedraw, not to the batch. A document step, an undo or a load that batches the store by some other path gets no hold and no final header repaint.

I want the hold to follow the store's batches. The model should emit batchStarted and batchFinished, and the grid should connect them to a private holdRepaints. That handler turns viewport updates off, and when the batch ends it turns them back on and updates both the viewport and the vertical header's viewport, since rows may have moved under the numbers. suspendRedraw and resumeRedraw then only count and forward to beginUpdate and endUpdate. The repaint follows from the batch. With that in place, every RedrawSuspension in the form code and invalidateGrid can go, and changeRows reduces to returning operation() while its Follow guard still runs followEditDocument. I still need to check that the documents really open a batch for each step, and that nested batches emit batchStarted and batchFinished only at the outermost level. Otherwise an inner finish would re-enable updates too early.

A test should open nested batches, for example a document step inside a load, and check that updates stay disabled until the outer batch ends. It should also check that one repaint of cells and row numbers follows. It should cover a step that stops part-way on a bad Nro, to confirm updates still come back on.